A surface's damage is currently kept as one bounding box. Two small changes at opposite corners therefore force a present of nearly the whole surface, which wastes bandwidth and time. I want damage tracked as a small, fixed number of separate rectangles that can be taken all at once. These rectangles must never overlap, because no pixel should be presented twice. Together they must cover every damaged area. When more separate areas arrive than the limit allows, the regions should be combined in the way that adds the least extra area. The existing bounding-box view of damage should keep working.

Today `Surface::addDamage` grows a single `PixelBox` by uniting it with the incoming rectangle, and `takeDamage` hands it back once and clears it. That matches the existing test, but it is wasteful whenever damage is scattered. I plan to keep a small array of boxes, bounded by a compile-time `Surface::kDamageBoxes`, and to add `takeDamageBoxes(PixelBox*)`, which fills the caller's array, returns the count and clears the state. `damage()` and `takeDamage()` should probably keep returning the overall bounding box, since callers and the second test still read it.

When a box is added, I unite it with any stored box it intersects. The result can then overlap another stored box, so the merge has to repeat until every stored box is disjoint. If the count then goes over the limit, I join the pair whose union adds the least area beyond their own areas. That join can also create a new overlap, so the disjointness pass runs again afterwards. I considered subtracting overlaps into several smaller rectangles instead of merging them, but that splits into many pieces and fights against the box limit. Merging keeps the code simple and the number of boxes small.

The tests should pin down two cases. In the first, two far-apart boxes stay separate while an overlapping third box folds into its neighbour, so the first box becomes 0..15 on both axes and the total area is exactly 15·15 + 10·20. A second take must return zero. In the second, nine diagonal 8×8 boxes exceed the limit. The result must be pairwise disjoint, must stay within the limit, must keep the bounding extent (left and bottom equal to the bounding box, right at 328), and must fully cover every original box.